In the Chinese text drill, a run always ends as "total reached," even when the passage was typed to its end. Characters typed beyond the passage are also not counted against accuracy. The record should say how a run actually ended, and the accuracy should reflect the extra characters typed.

Today the drill base class has `isDone(double total)`, returning an optional bool. If a drill answers with none, `PracticeEngine::endOfRunTest` falls back to `m_state.count >= total() + 1`. Whenever the answer is true, the engine calls `stopRun(RunEnd::Total)`. A drill therefore cannot say that it ended some other way, such as at the passage's end. `Counts` holds only `count` and `hits`, so there is no way to report typed characters that stand for nothing in the passage.

I am replacing `isDone` with `runEnd(state, total)`, which returns an optional `RunEnd`. The default keeps the old rule, `state.count >= total + 1`, and gives `Total`. The engine then just stops with whatever the drill returns. I prefer this to keeping the bool and adding a second query, because the end test and the reason for ending are decided in one place. I am also adding `extra` to `Counts`, defaulting to 0, so other drills are unaffected.

The text drill overrides `runEnd` to return `PassageEnd` when its judge is finished. The panel figures use `count + extra` as the accuracy base when `extra > 0`. Tests should check that a run ending at the passage's end is recorded as `PassageEnd`, and that extra characters lower the accuracy.